Logging today goes through one shared, process-wide message builder that is safe only on the GUI thread. A worker thread that logs can mix its text with another thread's line or steal its level. Callers must also remember to flush by hand, and a forgotten flush leaves text behind to glue onto the next message. I want any thread to be able to log a whole line in one statement, written at the end of that statement, with lines that never interleave. The number formatting must stay the same and must not depend on the locale.

At present LogStream is a singleton reached through instance(). Calling error(), message() or debug() only sets a shared level_ on it and returns a reference. Text collects in a shared ostringstream, imbued with the classic locale, until someone calls instance().flush(). The logAt helper sets the level, streams the pieces and flushes. Several callers, such as the dumpLine helpers in the settings code, each end with an explicit flush. Because the buffer and the level are global state, two threads can corrupt each other's lines. A flush that is missed also leaves text in the buffer.

I am making each line its own object. LogStream gets a public constructor that takes a level. error(), message() and debug() return a new LogStream by value, and copying is deleted. The destructor flushes whatever is left, so a temporary writes its line at the semicolon. The destructor catches and swallows exceptions, because it must not throw. flush() stays public and still hands one line to the Logger under the verbosity gate. The builder then carries on at the same level with an empty text. The locale-imbued stream becomes a std::string plus std::to_chars, using six significant digits in general format for doubles. That gives locale-independent output without the cost of a stream in every line. Flags are still written as '1' or '0'. A null const char* still adds nothing.

The tests should check three things. First, a builder that is destroyed with no text writes no line. Second, a temporary builder writes its text at the end of the statement. Third, a named builder that flushes mid-way produces two lines at its level. The callers that call instance().flush() have to lose that call.